The converter window's clipboard copy builds its cells differently from tavo-convert's TSV, CSV and JSON output. It rewrites characters like "①" as well as full-width digits, and a TAB or line break typed into a value splits the pasted table. The copy should produce the same cells the command-line writer does.

Today TableText takes each row's shown text, runs it through Qt's NFKC normalization, and passes the result to ValueText, which drops the one blank the plain display puts before a non-negative number. NFKC goes further than turning the full-width forms into ASCII. It folds many other compatibility characters, so something like "①" probably becomes "1". It also leaves TAB, CR and LF in place. Pasted into a spreadsheet, that breaks a row apart, because the copy separates its columns with '\t' and its rows with "\r\n".

I want a single cell function that every writer shares instead of another local fix in the window. That function is TableCell, and the window calls it with LeadingBlank::Drop. It drops at most one leading blank, so "  5" becomes " 5". It turns TAB, CR and LF into blanks and maps only U+FF01..U+FF5E and U+3000 to ASCII. ValueText goes away, and tavo-convert's writers already make their cells by TableCell. Tests should pin the blanking of line breaks, "１，０００" becoming ASCII, "①" staying as it is, and the single-blank drop.